In a crowded nest, food-tile memories pass from ant to ant all day. The routine folding in the observer audit lets each ant's known-tile list of eight overwrite its oldest entry, so an ant told of many tiles files a fresh "food hint transferred" or memory record for nearly every one and floods the ledger. Each ant should have only the first few tiles it learns in a routine filed. Later ones should be counted rather than dropped silently, and that count should be reported on the ant's next filed record.

Right now `KnownTiles::add` is a ring buffer. Once eight tiles are held, a new tile replaces the oldest one. The callers, `audit_food_hint_transfers` here and the hint lambda in `record_observer_transitions`, skip a tile only when `holds` finds it. So an ant that cycles through more than eight tiles never stops filing, and each evicted tile counts as news again. I want a cap instead: `learn` refuses once `count` reaches `kRoutineTiles` and returns whether the tile is worth filing. When it refuses, the routine adds one to a new `folded_memories` counter with `core::sat_add` so the count saturates rather than wraps. Dropping the extra tiles without a trace would hide how busy the nest is. That is why the count goes out as a "folded_memories" field on the next record the ant files, through a shared helper that resets it. `renew` has to carry the counter across a routine reset, just as it already carries `folded`. That way the day's first record reports what the previous day folded. The field is left off when the count is zero, so ordinary records keep only their own fields.

In the transfer loop I build the fields per transfer. They stay empty for ants without a routine and in file-every-change mode, and they are appended after `remaining_ticks`. The test should cover one ant shown eleven distinct food tiles: exactly eight records are filed. Then, a span later, one record carries folded_memories equal to 3.